When the disk fills up during an environment-information collection, envinfo.json cannot be written, and neither can the workbook. The CSV files the collection already gathered must then stay in the output folder beside the script texts, so the operator still has the data. Each failure should be reported on one line, with the workbook's failure last. This must hold whether the disk is full from the start (no inode left for a new file) or fills partway through writing the document. Nothing covers this today, so a regression that loses the collected files would go unnoticed.

Collect runs the information scripts, gathers their CSV and text files into the held folder, then writes envinfo.json and the workbook from them. A neighbouring test already covers a workbook that cannot be written while envinfo.json still is, with only a "keep" entry left in the envinfo.xlsx spot. What nothing checks is the worse case: neither document can be written. In that case the collected files are the only record, and the error output has to say why the JSON is missing. I want a test in EnvInfoOnExample that pins this down, built on the same fakes (WriteEnvInfoFakes on PATH) and the same QzEnvInfo with Devices() and one device.

A full disk fails in two ways, and the document writer has to survive both. The first is a failure at open time. I get this by mounting a small tmpfs on the output folder with size=1m and nr_inodes set to the number of collected files plus one for the folder itself. The nine collected files then fit exactly, and opening envinfo.json fails with "No space left on device". The second is a failure partway through writing. A FileSizeLimit of 1024 bytes lets each collected file fit but not the document, which gives "File too large". That helper probably also keeps SIGXFSZ from killing the test; this still needs a look. I put both cases in one table with SCOPED_TRACE, so the assertions are written once.

Mounting needs privileges the test runner may not have. When mount fails I print a "skipped" line with strerror and go on to the next case, not GTEST_SKIP, so the file-size case still runs. After a successful mount I detach it with umount2 and MNT_DETACH, so TempDir can clean up even if something still holds the folder. I release the size limit right after Collect returns, before I read anything back, so the limit cannot disturb the rest of the test.

The stderr checks have to allow some variation. The output must start with exactly "open <folder>/envinfo.json failed, <error>" and a newline. The last line must start with "error: ", which is the workbook's failure, though its writer may print more lines before it. I find the last line with rfind of a newline before the trailing one rather than matching the whole text, because the workbook writer's wording depends on how it fails. To show the collected data survived, FolderEntries must equal the nine names exactly: the four script texts, the five CSVs, and no partial envinfo.json. commoninfo.csv must still contain "ZUNA_info,qzreport_version,2.2.6", and deviceinfo_0_0.csv must still contain "board_sn,".

This needs sys/mount.h for mount and umount2, memory for the optional unique_ptr holding the limit, and iostream for the skip message. If the collection code currently removes the CSVs or leaves a truncated document behind after a failed write, that code will need to change for the exact folder listing to pass. I still need to check how the JSON writer cleans up after a short write.